When the install record holds a relative folder such as ".\", the uninstall still treats list lines as inside the installation, so deletion depends on where it runs. Only folders on a drive ("X:\...") should count, and chosen folders need the same check.

Right now `Below` lowercases both strings, appends a backslash to the root, and accepts any non-empty root that prefixes the path. It never checks that the root is absolute. So a record with D of ".\" or A of "." produces relative roots, and a relative list line can match them. What that line then names depends on the working directory at uninstall time. I will make `Below` require the root to start with an ASCII letter, a colon and a backslash, and to be longer than three characters. Any other root holds nothing. I am doing this at the comparison itself rather than trusting callers, because `InsideInstallation` is the last gate before deletion. A relative D must still leave the A tree working. The header comment also needs to say that D and A are drive paths.

For the install side, I am adding a UTF-16 check that a folder is a drive path: "X:\", then no control character and none of <>:"|?*. The drive letter must be tested for being above 0x7F before calling `isalpha`, so that "Ä:" is refused. "${" stays allowed here because Windows accepts it. The separate configuration-quoting check rejects it. Tests should cover relative roots, UNC and "\\?\" forms, a digit drive, each forbidden character, and non-ASCII names that should pass.